When the interface is set to English, the Quran view's header still shows the Indonesian word plates "Jumlah Ayat" and "Surat ke". An English interface should show English plates where the archive provides them. Archives without English plates must keep working by falling back to the Indonesian plates.

Today HeaderPictures in TFormQuran hard-codes the entry names JumlahAyat.bmp and SuratKe.bmp. The interface language has no say in which plate is loaded, so an English reader sees Indonesian captions. I want a lookup beside TranslationEntry and DescriptionEntry. It returns the picture's English name when InterfaceLanguage is LanguageEnglish and the archive has that entry, and otherwise returns the name unchanged. To build the English name I insert "-" plus the language code before the extension: I find the last '.' and clamp the result with std::min against the size, so a name with no dot just gets the suffix appended. Because the English plates are optional, existence is checked through OpenArchive(ArchiveFileName()).IndexOfEntry, rather than assuming the English entry is there.

The callers switch to the new lookup. The content checker also needs to verify the -en plates against the same skin size, but only when they are present. The archive writer should produce them too. For tests, I want an archive that has JumlahAyat-en.bmp but not SuratKe-en.bmp. Under an English interface, the first should resolve to the English plate and the second to the plain one. Under Indonesian, JumlahAyat.bmp should stay as it is.